Every benchmark program carries its own identical copy of the helper that reads an integer command-line option such as --rounds. The copies can drift apart, and a fix has to be made in each one. Benchmarks should read their numeric options through one shared routine.

This screens benchmark defines its own readOption inside its anonymous namespace. It looks up the option name in the argument list, takes the next argument through toInt, and falls back to the default when the name is missing or is the last argument. bench_two_counters, bench_upgrade, bench_expiry and bench_startup each define the same function word for word. The Bench namespace already holds shared helpers like msSince and CountingPresenter, so an intOption belongs there. I'll delete the local copy and call Bench::intOption for --rounds, --clients and --projects.

The shared routine has to behave the same as the local copy. A malformed value still comes back as 0 from toInt, and the existing checks rounds < 1 and clients < 1 catch it and print the usage line, though projects < 0 lets a 0 through. I still need to check that this file includes whichever header declares intOption. A small test should confirm three cases: a missing option returns the fallback, a trailing name with no value returns the fallback, and a non-numeric value returns 0.